Work on a card is labelled for the fleet's history with ready-made English sentences, assembled wherever the work starts, including the repair paths. The journal should instead receive what kind of work it is and what it concerns, so the recorded text is decided in one place and stays consistent.

Today applyRepair opens a CardStore::Work with "repair of <target>", and repairAll opens one with "Repair All". Both strings are built locally and passed through CardStore to SetupJournal::beforeChange, which records them as they come. Every caller phrases its own label this way, so the wording is scattered, and a journal cannot tell kinds of work apart without parsing text. The store also marks "no work under way" with an empty string, which cannot be told apart from a work given an empty label.

I am replacing the string with a small ChangeCause value that holds a kind and a subject. The repair uses the Repair kind with repair.target as its subject. Repair All uses its own kind with an empty subject. FleetJournal turns the value into text in one switch, and changeText keeps the old wording, so recorded history reads exactly as before. The store keeps the work under way as an optional. The Work constructor, writeCard, aboutToChange and SetupJournal::beforeChange all change signature together. A test should check that a repair still records "repair of <target>", that Repair All still records "Repair All", and that a repair nested inside Repair All is recorded once, under the outer work.